The folder browser fails on folders whose names are not UTF-8, such as folders named in code page 932 that were copied from an older Windows archive. The dialog lists such a folder, but its name shows as replacement characters. Choosing it does nothing useful, and the browser cannot open at it when it is the initial folder. Users with old Japanese-named data folders then cannot point the programs at them. The browser should show these names readably, let the user choose such a folder, and hand back the path the same way the programs' other folder lists show it.

Browse_Folder builds a plain QFileDialog in Directory mode. It is non-native and in detail view, and it starts at s.init when QFileInfo says that path is a directory, otherwise at the home path. When the user accepts, it returns the first of selectedFiles(). Every step goes through Qt's own file-name decoding. Qt decodes a name that is not valid UTF-8 by putting U+FFFD wherever it cannot read a byte. That QString no longer maps back to the bytes on disk. So the row is listed, but its text is mangled, QFileInfo::exists on it is false, and QFileDialog::accept refuses to take it as a directory.

The project already has FolderEntries, which the other folder lists use. It offers isFolder, diskPath (the path as bytes the disk holds) and shownPath (the readable form the programs show). The simplest fix is to reuse it rather than invent a second decoding. That keeps the chooser's result identical to what the other lists open and display, and consistency matters more here than anything local.

For choosing, I subclass the dialog and override accept. If the first selected file does not exist to Qt but FolderEntries::isFolder says it is a folder, I store shownPath(diskPath(...)) and call QDialog::accept directly, skipping QFileDialog's own check that would reject it. In every other case the normal accept runs unchanged. Browse_Folder then returns that stored path before it reads selectedFiles. I considered converting inside selectedFiles handling after exec, but QFileDialog::accept never lets the dialog close, so the override is needed.

For display, I use an item delegate that changes only column 0 and only when the text contains the replacement character. It takes the path from FileSystemModel::FilePathRole, converts it through diskPath and shownPath, and keeps the last section. Results are cached in a mutable hash keyed by path, because initStyleOption runs on every paint. Names Qt reads correctly never reach this code, so ordinary folders look exactly as before. One doubt: whether FilePathRole's mangled path round-trips through diskPath uniquely. Two folders that differ only in unreadable bytes could collide. That needs a look inside FolderEntries.

For the initial folder, when s.init is a shown path that QFileInfo cannot see but isFolder accepts, I open the dialog at QFile::decodeName(diskPath(s.init)). That is the name Qt itself gives the folder, so Qt's model can navigate to it. Otherwise the existing branches stay: a real directory, else home.

A test should pin down three things. Start in a directory that holds a folder named in code-page-932 bytes. Accepting that folder should return exactly FolderEntries::shownPath of its disk path. The delegate's text for that row should be the readable last section. An initial path given in shown form should open the dialog in that folder. Ordinary UTF-8 folders should still return the QFileDialog path as before. Tests elsewhere that compare messages built from unreadMessage may also need updating alongside this, probably for a new argument.